The plotter test that follows device values counts GEQ curve changes from the moment the plotter is set up. That means curve updates caused by the first subscription or by earlier setup steps can make the final check pass even if setting the "1.0 kHz" band does nothing. The check should only look at curve changes that happen after that set call. Separately, the band-count test spells out six nearly identical MonoSub subscription paths by hand. That list should be tidier and say plainly what it covers: six variables per band, with the sub's variables named under "MonoSub".

Right now plottersFollowDeviceValues connects a lambda to QX8GEQBands::curvesChanged right after geq.init("StereoGEQ", 31). The lambda increments a local geqChanged counter. The test then waits for subscriptions, runs a series of PEQ and crossover checks, sets "1.0 kHz" to -4.5, and finally asserts geqChanged >= 1. The counter has been counting the whole time. If the GEQ emits curvesChanged while its subscription is being established, or when initial values arrive, the assertion passes no matter whether the -4.5 update produced a signal. So the test proves less than it appears to.

I plan to delete the early connection and create a QSignalSpy on geq's curvesChanged just before the m_processor.set("StereoGEQ", "1.0 kHz", "-4.5") call. The assertion becomes that the spy is not empty. I could keep the lambda and reset the counter to zero at that point, but the spy is the standard Qt tool for this, starts from zero where it is declared, and removes the captured-by-reference counter. The QTRY_COMPARE on geq.values().value("1.0 kHz") runs before the spy check, so by then the event loop has delivered the value. A signal emitted during that update should already be recorded. This assumes curvesChanged fires when or before the value becomes visible through values(), which looks likely but is worth confirming in the GEQ class. The test file probably already includes QSignalSpy; if it does not, I need to add that include.

In bandCountsHeld, the waitForSubscriptions call lists six LinkedProcessor::path("Crossover", "MonoSub_...") entries written out in full. I will build that QStringList with a loop over the suffixes HPFrequency, Gain, LPFrequency, HPType, LPType and Polarity, adding "MonoSub_" in front of each. I will also add a comment saying that with two ways and the sub there are six variables per band and the sub's are under "MonoSub". The set of paths stays exactly the same, so the test's behaviour is unchanged. Only readability improves, and the link to controlCount(crossover) == 18 becomes clearer.

What the test should pin down after this is that a device-side change to a single GEQ band produces at least one curvesChanged emission by itself, independent of whatever happened during setup.